Uploading many files is slower than it needs to be, because the program saves each upload's temporary name to the settings file while that upload runs, so every file costs an extra settings write. The record is only needed when something is actually left behind on the server. The program should note a leftover temporary upload once, when the call that left it ends, and not during the call. As today, a Stop that cuts the connection must still leave no temporary file on the server and no lasting note. The test around a stopped upload should describe this new timing.

Right now the upload code records the temporary name under "LeftOnServer/Uploads" as soon as such a file may exist on the server. The UploadLeftovers header says the same: the entry lives "from the moment one may exist until it is known to be gone". The stopped-upload test relies on this. It reads the settings 300 ms in, just before calling Stop, and expects exactly one entry that starts with the site key followed by "\n.quillmar-". For a single big file that is harmless. For many small files it means one settings write per file.

I am moving the write to the end of the call. The entry is recorded only when the call finishes and a temporary upload is still there, for example after a Stop that cut the connection. I considered batching the writes during the call, but that still writes while the upload runs and gains little. There is a cost. A crash in the middle of an upload no longer leaves a record, so the header comment must stop promising that "a crash never leaves one forgotten". It should describe the new lifetime: from the end of the call that left a leftover until that leftover is known to be gone. I still need to check where the upload path finishes the call, so that the note is written before Busy(false) is emitted. The test depends on that order.

The cleanup side should not change. A leftover is still removed over a separate connection, and the note is cleared afterwards.

The test needs two snapshots. At the 300 ms timer it takes one just before Stop and expects it to be an empty list, which shows nothing is written while the upload runs. I connect to FtpComponent::Busy, and the first time it reports not running, I take a second snapshot. That one must hold exactly one entry with the site prefix and ".quillmar-". The existing final checks stay. Within 10 seconds the note must vanish, and the remote folder must hold no files, hidden ones included. The leading comment of the test should explain this timing and the reason for it.